When a Marshall chart value or standard limit is too large for its axis to be rounded, scaling the chart fails without saying why. Users should be told which chart could not be scaled and which value caused it, meaning the asphalt content and tested value, or the standard. They should also be stopped from going to the next step with half-drawn figures.

Today the charts are scaled by calling CalcScale, or SetOverRange for the over-range checkbox, directly from LoadCharts, RefreshGraphs and the CheckBox1 handler. When a value too large to round stops the scale, the form has nothing chart-specific to say. I want a refusal message that names the culprit. It goes through the point farthest from 0, treating a non-number as farthest, and then through BandUpper and BandLower when they are real limits inside kMissingUpper and kMissingLower. It then reports either the standard value or the asphalt content with the property value. When a standard wins, or no point qualifies, the message blames the standard.

I keep the scaling call itself as a std::function so the same wrapper covers CalcScale and SetOverRange. I do not duplicate the check at each call site. The wrapper hands the message to NamingOutOfRange, which probably raises an AppError carrying it. StepWindow::Compute catches that and records it, the form's note shows it, and NextClick refuses to advance while a failure stands. Tests should pin down the exact message for a huge point and for a huge standard.